When a stage is restarted or retried, the background layers keep the drift they had built up on the earlier attempt, so scrolling layers start out of place. Each attempt should begin with every layer where the stage first draws it, so that retries look and play the same.

SetUpStage already puts a lot of per-attempt state back at the start. It resets every entry in g_InputStates, resets the menu cursor, and restarts the frame counter with CountEveryN from g_Stage.m_nFps. At 8 bits it also copies the base palette back into g_PalCur. The background layers in g_Stage.m_vecBgLayer are not reset. Their m_dDriftX and m_dDriftY offsets probably build up as frames run, and they carry over into the next attempt. A layer that drifts steadily therefore shows up wherever the last attempt left it.

The fix belongs in SetUpStage, next to the other per-attempt resets. I set both drift values of every layer to zero there. That covers a fresh load as well as a kept stage, whatever bLoadStage and bKeep are. Resetting at the drawing site or at load time would miss retries that keep the stage. I still need to check that nothing else relies on the drift surviving a retry. A test should set non-zero drift, call SetUpStage again, and expect zero on every layer.